The solver's time limit is only honoured between meshes today. Once the eigen-solve of a symmetry class starts on a large mesh, it runs to the end whatever the limit says: the sparse factorization and every Lanczos step carry on. A run can then go far past the user's configured time limit with no way to stop it. The wanted outcome is that the limit is also respected inside the eigen-solve, so an over-long solve stops promptly and reports that the time limit was reached instead of hanging on.

Right now lowestEigenpairs builds a ShiftInvertLdlt operator that holds references to the stiffness and mass matrices. set_shift factors K − σM with SimplicialLDLT, and perform_op solves against that factor, called by Spectra's SymGEigsShiftSolver on each iteration. Nothing in this path knows about the clock. The solve's timing sits with the caller, which measures seconds between meshes and predicts the cost of the next one. A single large class solve can therefore overrun the limit by a lot. The costly points are the factorization and the repeated solves, so those are where a check belongs.

I'll pass a const Deadline& into lowestEigenpairs and keep a reference to it in ShiftInvertLdlt. I'll call deadline_.check() at the start of set_shift, before building and factoring the shifted matrix, and at the start of perform_op, before each solve. That covers the point before factorization and every iteration step. A callback or an iteration cap in Spectra is the other option, but Spectra gives no clean hook. The operator is code of ours that it calls per step, and throwing from there unwinds through the solver. The check throws TimeLimitReached, which probably passes through the Spectra solver without harm, but that still needs a look. It stays separate from the Error thrown when factorization fails. The operator stores a reference, so the Deadline has to outlive the solve. It does, because it lives in solveGuide's frame.

The header comment and signature change to match. solveClass takes the deadline and forwards it, and solveGuide creates the Deadline from settings.timeLimit in place of its Stopwatch. A test should give an already-expired deadline and expect TimeLimitReached before any factorization. It should also check that a generous deadline returns the same eigenpairs as before.